The high scores screen only offers tabs for the four levels Facile, Moyen, Difficile and Expert. Now that the game has a fifth level, "Diabolique", there is no way to see its best scores. The screen needs a fifth level button, "Niveau diabolique", along the top of the panel, next to the other four and laid out the same way. The panel must grow wide enough for five buttons, with "Retour au menu" still sitting at the panel's right edge.

The scores panel is a fixed 560-wide rectangle. The level buttons are created in a loop from 1 to 4 over a small table of buttons. Each button is 128 wide with a 6 gap, and the left start comes from the hard-coded expression 4 * ButtonWidth + 3 * ButtonGap. "Retour au menu" sits at a literal x offset of 392. A fifth entry, sb_Diabolique, cannot simply be added to the table. Five buttons at 128 with 6 gaps come to 664, which is wider than the panel.

So I widen the panel to 620 and shrink the buttons to 116 with a gap of 4. Five buttons then take 596 and stay centred with a 12 margin on each side. I tie the return offset to the width, PanelWidth - 168, so it keeps the same distance from the right edge it had before (560 - 392). I also stop hard-coding the count: the loop and the centring use LevelFacile and HighestLevel from grille.h. That means the buttons table has to keep one entry per level, in order, since it is indexed with level - 1. The other screen that shares this panel must take the same width and offset so both screens still line up. Its constants are changing the same way.

Nothing here is unit tested. The generator side gets a test that Diabolique has its own slot and is prepared again after a grid is dealt. For this screen, I should check by hand that the five buttons fit without overlapping. The new button must show the Diabolique score table, which probably depends on the score storage knowing that level. That still needs a look.